Turning on "start at login" writes an autostart entry that names whatever executable happens to be running, including a build sitting in a folder other users can write to, such as one below /tmp. Only an installed program should start at login: from such a build the existing entry should stay as it is. When the program is found on PATH under its own name, the entry should name it by that name alone.

Today SyncAutostart(true) always builds the text from DesktopEntryText(true), whose Exec= line is ExecQuoted(m_executable), the absolute path of the running binary. A developer who enables autostart from a scratch build leaves an entry pointing into a folder that others can write to, and the file there may be swapped before the next login. When enabling, I check first whether others may replace m_executable. If they can, I log that the entry is left as it is and return true, so the setting still reads as applied. I neither write nor delete the file: an entry an installed copy wrote earlier stays, and if none exists, none is made. Disabling still removes the entry as before.

When the binary passes that check, I look up its file name with QStandardPaths::findExecutable. If the result is fs::equivalent to m_executable, the Exec line names the program alone, which survives upgrades that move it. Equivalence, not string comparison, covers symlinks and a different copy of the same name earlier on PATH. DesktopEntryText gains an exec argument and falls back to m_executable when it is empty. The test pins three things. A /tmp build leaves an existing entry byte for byte as it was. It creates none when the entry is missing. An executable found on PATH, here env, produces "Exec=env".